The prompt test that double-clicks "three" to select the word is flaky on a loaded machine. It sends the two clicks with a fixed pause between them, and if xdotool is scheduled late that pause can run past the double-press time. The engine then rightly sees two single clicks. The test currently retries up to three times to cover this, which hides the problem and can still fail. The test should make the double press reliable, check outright that the engine registered a double press, and then check that the word is selected.

Right now the test moves the mouse over "three" and then loops up to three attempts. Each attempt waits for the left button's double_press_timer to reach zero, runs `xdotool click --repeat 2 --delay 50 1`, and waits for selection 6..11. The retry exists because click's --delay is a pause inside xdotool itself. When xdotool runs late on a busy box, that pause can outlast the double-press window, and the engine is correct to see two single clicks. The retries only lower the odds of failure. They also hide which of the two steps failed: the double press never registering, or the selection logic going wrong.

I will send both clicks in one xdotool command as mousedown/mouseup/mousedown/mouseup with no delay option, so xdotool adds no pause of its own. The presses and releases may all land in one frame or spread over several. Either way the engine must detect the double press, and that is exactly what I want the test to require. I keep the wait for double_press_timer to drop to zero first, so the earlier drag's press cannot combine with the first click. I keep on_window false, because button presses have to go to wherever the pointer is rather than be addressed to the window.

The test should pin down two things separately. First, after clearing log_.events, the log contains a kDoublePress for kKeyLeftMouseButton, with its own failure message. Second, the selection becomes 6..11, with the start and end printed on failure. This way a timing failure and a selection bug are reported differently, and neither is retried away.